English-to-Spanish translation still picks the wrong Spanish word whenever an English word has several translations and its neighbours decide which one is meant. "see you tomorrow" comes out as literally seeing someone rather than a leave-taking, "let's meet on Friday" uses the wrong "meet", and asking a question uses the verb for asking for something. These are everyday phrases and speakers notice at once. The wanted outcome is that English models choose the translation their context calls for. The existing English fixes must keep working, and other language pairs must behave exactly as they do now.

Today `ApertiumTranslator::translate` checks whether the model id starts with "en-" and whether an `apertium-tagger` stage exists somewhere other than at the start of the pipeline. If both hold, it runs the stages before the tagger and passes their output through `PreferCourtesyPlease`. It then runs the rest of the pipeline with whatever time is left, never less than 1 ms. Otherwise it runs the whole pipeline in one go. So there is exactly one place where English can be corrected, and it works on analyser readings before tagging. That is the right place for dropping readings the tagger gets wrong. It is the wrong place for choosing between several Spanish translations, because that choice depends on the disambiguated words around it.

The second choice fits just before structural transfer. I'll look for an `apertium-transfer` stage carrying "-b", searching from the tagger onward so that it always comes after the tagger. My understanding is that with "-b" this stage does the bilingual lookup itself, so the stream reaching it is still the tagged English. A new `ChooseSpanishWords` in `spanish_word_choices` can probably steer the lookup from there. The English reading step gets a broader entry point, `ChooseEnglishReadings`, in place of `PreferCourtesyPlease`. I could nest a second hand-written split inside the first, but that repeats the timing and error handling. Instead I'll collect the cut points, each with its preparing function, and walk them in order. Each segment runs with a freshly computed remaining budget. A failed segment returns through `Finish` straight away, as before. The last segment runs to the end of the pipeline.

Edge cases need care. Non-English models now return before any searching, so they are unchanged. If there is no tagger, the transfer search starts at the end, finds nothing, and the pipeline runs whole as today. If the tagger is the first stage, the reading cut is skipped, but the transfer cut can still apply. A transfer stage found at the tagger's own position is excluded, because a zero-length segment before it would be meaningless. Stage lambdas take an explicit vector type because the two searches share it.

Tests should fix the everyday phrases end to end. "see you tomorrow" should read as a leave-taking while "i see you" stays literal. "let's meet" with and without an object should differ. Asking a question should differ from asking someone to do something. "going to" a place should differ from "going to" do something. The tests should also cover time and price questions and keep the existing courtesy "please" cases. The bench tool is worth running on a wider sentence table. Printing the load average there helps read its timings.